The planner benchmarks cover a single line, a joint move and the plan bounds. They have no case for a line move that runs through several targets. Now that lines can pass through intermediate poses and round their corners, I want a benchmark that plans a closed square with the hand turning at each corner. It should be run twice: once stopping at every corner and once rounding them with a radius. That lets us compare the cost, the sample count and the duration of the two ways of planning the same path, and catch regressions in either.

The benchmark file already has BM_PlanJoint. It builds a setup with BenchSetup, plans from kStart at kSpeeds, and reports the plan's sample count and duration as counters. I'll follow the same pattern. The start frame is the forward kinematics of kStart, taken through ComputeMGDFrame and KdlFrameOf. The four corners are offsets of side 200 in the y–z plane, ending back at the start position. Each corner rotates the hand a further 10 degrees about Z (π/18 per step), so orientation interpolation is exercised too, not just position. The planning call is PlanLinesMove with the corner list, the radius and the same 100 speed percent. It goes through the same entry point the commands probably use, so blending checks such as CheckCorners are part of the cost.

The benchmark takes the radius as its argument: 0 for sharp corners, 20 for rounded ones. At 0 the path should come out as four profiles that stop at each corner. At 20 it should be a single Path_RoundedComposite profile. The radius of 20 is well under half of a 200 side, and the corners turn by a right angle, so the setback is 20 per corner. That should pass the BlendTooLarge and BlendReversal checks comfortably.

If planning fails, I skip with DescribeFailure, as the other benchmarks do, so a broken case shows up instead of timing a refusal. DoNotOptimize keeps the plan alive. Multi-segment plans cost more than a single line, so I use milliseconds as the unit. I'll also extend the header comment to describe /0 and /20, so the counters mean something to whoever reads the output.